When a file copy fails partway, for example because the disk fills up, the destination file it was overwriting is already destroyed. The failure cleanup then deletes the destination, so the user loses a file they had before the copy started. A failed or stopped copy should leave an existing destination exactly as it was and leave no partial file behind. A copy that succeeds should replace the destination and keep that file's permissions. It should write through a symbolic link to the file the link points to, as text saves already do. A read-only destination must still be refused.

Right now `Copy::CopyFile` opens the destination with `BinaryAccess::WriteNew`. That creates the file empty, so a file of that name is replaced the moment the copy begins. If a later write fails, `Fail` receives the target and calls `DeleteFile` on it to clear away the partial copy. For a brand-new destination that is fine. When the destination already held the user's own file, though, the truncation has already destroyed it and the cleanup then deletes what is left. Either way the user ends up with nothing. No choice of cleanup in `Fail` can fix this, because the damage is done when the file is opened.

The text save path already solves the same problem. `DiskTextOutput` opens a file named `.tarnwick-save-` plus a random number in the target's folder. It tries up to 16 names with `O_EXCL`, sets the mode to the old file's permissions or to `0666` masked by the umask, and renames the file into place when it closes. I want binary copies to behave the same way. So I'm adding a `BinaryAccess::Replace` mode whose contract is simple: the named file stays as it was until a successful `Close`. I'm not adding a copy-specific helper. Rather than duplicate the retry loop, I'll pull it out into a free `OpenTemporary` function that both writers call, and move `CurrentUmask` out of `DiskTextOutput` so the binary path can use it too. The binary temporary file is opened `O_RDWR` because `DiskBinaryFile` keeps a read window. The copy uses its own `.tarnwick-copy-` prefix.

`DiskBinaryFile` gets a second constructor that holds the folder descriptor, the temporary name and the final name. The destructor has to change when a folder is held. It must not call `Close`, because that would put a half-written copy in place. Instead it closes the descriptor and unlinks the temporary file. `Close` unlinks the temporary file if flushing the pending write run throws. After a clean close it calls `PutInPlace`, which checks the target again with `CheckReplaceable`, since it may have been made read-only or replaced by something else while the copy ran. `PutInPlace` then does a `renameat` and removes the temporary file if either step fails. `CheckReplaceable` is defined further down the file, so it needs a forward declaration above.

Opening in `OpenBinaryOnDisk` follows the text save. `ResolveSaveTarget` follows a link to the real file, so the link itself survives. The folder is opened with `O_DIRECTORY` and failure is reported as `PathNotFound`. The target is checked before any bytes are written, so a read-only file is refused up front. The mode comes from `fstatat` when the file exists. A missing destination just becomes a new file.

On the caller's side, `Fail` no longer needs a target or the `DeleteFile` call, because dropping `output` now discards the temporary file. Every call site loses its second argument. The comment at the `OpenBinary` call should say why it uses `Replace`.

The tests should pin down several things. Dropping a `Replace` file after writing, directly or through a link, leaves the old contents and exactly the same directory entries. Closing through a link writes the new bytes into the target, keeps the link a symlink and keeps mode `0640`. A missing file gets created. The read-only tests need cases for a plain replace, a replace through a link, and a file made read-only before `Close`, which must be refused and left intact. The copy manager tests need a disk-full case over an existing destination and a read-only existing destination, both of which must leave the user's file untouched.